The "Best scores" table in the records window is too narrow. The last column, the marks, gets cut off or needs a horizontal scrollbar, so players cannot see the whole row for a best game. The column widths also seem to be worked out before the window is shown, in fonts it does not end up using, such as the bold used for highlighted rows. The table should open wide enough for every column and tall enough for ten rows, with no scrolling.

Right now the constructor sets the header of best_ to ResizeToContents and fixes a minimum height of (fontMetrics().height() + 6) * 11 + 4. Nothing sets a minimum width, so the layout can squeeze the tree and the marks column gets clipped. The height is only a guess from the widget's font, not the real row height. Also, showOver calls refresh() before show(). Any measuring done inside refresh then runs before the window is polished, so the fonts and style metrics may differ from what is displayed. The bold set per column on some rows makes this worse.

I will drop the header resize mode and the fixed height. At the end of showBest, after the rows and their bold fonts exist, I will call resizeColumnToContents on each column and add up the widths. To that sum I add twice frameWidth() and the vertical scrollbar's size hint, so a scrollbar showing up cannot push the marks out of view. The result becomes the minimum width. For height, I use sizeHintForRow(0) times ten, plus the header's size hint and the frames, but only when there is at least one item, since an empty list has no row to measure. In showOver I will call show() before refresh() and add a comment saying why. A test could fill ten best games and check that the window opens with no horizontal scroll and the marks column fully visible.